The decision of when a tone set's text e-mail goes out (before the recording, after it, or both) is buried in string comparisons inside a long alert routine, so it cannot be checked by itself. It should be one tested rule: exact values only, anything else meaning never.

Today the alert's start phase is a single function with numbered steps. Step 7 decides the early text e-mail by comparing `text_email_send` directly against "before record" or "both". The after-record side probably repeats the same kind of comparison elsewhere, with "after record". Because the rule exists only as inline comparisons, nothing pins down which values count. I am pulling it into one helper that takes the setting and whether we are before the recording. It is true for "both", or for the exact phrase that matches the moment. While I am in there, I am also splitting the start phase into taking up the page, running the alert command, and sending the early mail.

The test should fix the edges as well as the three intended values. An empty setting sends at neither time. Matching is case-sensitive, so "Before Record" sends nothing. A partial word such as "after" also sends nothing. Each case gets checked for both the before and the after answer.